Several test files each define their own small helper for reading a file's bytes. Some also define one for writing bytes to a file. They are named readAll, contents, writeAll and writeFile, and they behave slightly differently. One ignores a failed open, others return empty bytes on failure, and the writers assert inside a void helper. The suites should share one way to read and write whole files in tests, so each test file stops repeating the same QFile boilerplate. A failed write should be reported where the test calls it, not hidden inside a helper.

In this flicker form test there is a local readAll helper in the anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. golden() builds on it to read from TOOLS_TEST_DATA. The test compares peaks.csv to the joined header, compares the four written logs to their goldens, and checks the start of c.csv. The same pattern appears elsewhere. The batch window test has contents(), which ignores whether the open succeeded. The journal test has readAll and writeAll, and the log data test reads through QFile inline.

The fix is to move reading and writing into one shared test header, included alongside tempdir.h, with fileBytes for reading and writeFileBytes for writing. The writer should return a bool instead of asserting inside a void function. An ASSERT_TRUE inside a helper only returns from the helper, so the test carries on after a failed write. If callers wrap the call in ASSERT_TRUE themselves, a failed setup write stops the test on that line. I could instead give each file a consistently named local helper, but that keeps the duplication the change is meant to remove. The reader keeps the empty-on-failure behaviour that readAll already has here, so the golden comparisons and startsWith still fail loudly when a file is missing.

For this file the change is mechanical. I delete readAll and switch golden() and the three call sites to fileBytes. QFile may still be needed elsewhere in the file, so I leave its include alone. The other test files switch over the same way, and every write call becomes ASSERT_TRUE(writeFileBytes(...)). The shared helpers also have to be reachable from each test target's include path, which probably means a build file change.

No new test is needed for the helpers themselves. The existing assertions already cover them, since a reader that returns the wrong bytes would break every golden comparison. The checks I rely on are that the peaks header still matches before the log ends, that the four outputs still match their goldens, and that the journal directory is empty afterwards.